Three places decode UTF-8 and trim Unicode white space, each in its own way: the JSON helpers' validity check, the prompt answer trimming and the phone-name trimming. They disagree on malformed input, so a stray or overlong byte sequence can be trimmed in one place and kept in another. There should be one strict decoder and one trimming rule shared by all three, so that they behave the same.

Today `json_util::is_valid_utf8` carries its own strict decoder, which rejects overlong forms, surrogates and values past U+10FFFF. The phone code's `next_code_point` accepts overlong forms and surrogates, so an overlong space can count as white space and get trimmed. The prompt code's `decode_at` is looser still. It picks the length from the lead byte alone and never checks the continuation bytes. A malformed pair such as 0xC2 followed by 0x20 decodes as U+00A0 and is stripped by `trim_white`. I plan to move the strict decoder into a shared `text` unit. It returns a `Decoded` with a code point, a length and a valid flag, and on any malformed byte it gives length 1 with valid false. `is_valid_utf8` and `trim_white_space` are built on it. Trimming uses a single forward scan that treats invalid bytes as content, much like `phone_name` does now.

`json_util::is_valid_utf8` becomes a thin wrapper, so its behaviour should stay the same. The parameter named `text` next to the `text::` qualifier compiles, because qualified lookup ignores variables, though the name is a little confusing. `trim_white` also becomes a wrapper. `normalise_code` maps an invalid decode to a value that matches no rule, so malformed bytes are still copied through. `phone_name` checks `empty()` on the trimmed result in place of its `started` flag. Tests should cover overlong spaces, a truncated lead byte at the end, and a lone continuation byte next to real white space, for both trims.